When the fuzz harness replays saved corpus or crash files, an out-of-bounds read past the end of an input can go unreported. libFuzzer itself would flag that read. Replayed inputs should expose such reads to AddressSanitizer exactly as libFuzzer does, so found crashes reproduce reliably.

Right now bytesOf builds its vector from a pair of istreambuf_iterators. The vector grows as it reads, so its capacity usually ends up larger than the file. When LLVMFuzzerTestOneInput reads a little past size, it lands in that spare capacity. That memory is allocated, so AddressSanitizer stays silent, even though libFuzzer hands over a buffer of exactly the input's size with a red zone right after it. The fix is to size the vector up front from std::filesystem::file_size and read straight into it with ifstream::read. The allocation then matches the file exactly.

Calling shrink_to_fit after the iterator read is only a non-binding request, so it is not a reliable alternative. I also drop the now-unused iterator include and add a comment explaining why the buffer is exact. For an empty file, file_size is zero, so data() may be null while the read is zero bytes, which should be fine. A regression test would replay an input whose handling reads one byte past the end and confirm ASan reports it.